The logger takes its level, time prefix and dump setting straight from the global configuration table. This ties logging to config, so code and tests that only want to log still have to set up the config table. Logging should keep its own settings, set once at start-up and read safely from any thread. Config loading should keep the log in step with the file as each line is read.

Today LogWrite filters on ConfigTbl->log_level and checks ConfigTbl->time_flag for the prefix, and the dump path probably reads ConfigTbl->dump_log too. The CGI tests work around this by setting config->log_level = 5 or config->dump_log = 1 on a ConfigScope. I am moving the logger under log/ and giving it its own relaxed atomics, with a setter LogConfigure(level, timeFlag, dumpLog) and readers LogLevel() and LogDumpsOn(). Another option is to keep reading the table through a pointer, but that leaves the dependency in place, and the table may not exist in a fuzzer or a unit test.

For callers, ConfigApply calls the setter after log-level, time-flag and dump-log, so a log-level line filters the messages of the lines after it. The --check path raises the level through the setter. Startup and the fuzzer set LOG_DEBUG explicitly. In these CGI tests I add the log include and call LogConfigure(LOG_TRACE,0,0) and LogConfigure(LOG_DEBUG,0,1). These values are global and not scoped, so a later test could inherit them. That still needs a look, and LogScope might be the better choice. Tests should pin down the filtering and that dumps still appear.